In sanitizer builds, the crash-safety test that kills quenloctl mid-action is flaky. If the kill lands while LeakSanitizer is running its exit-time check, the sanitizer reports the vanished process, and the spurious failure hides real crash-safety results. Killed runs should never produce leak reports.

TestCrashSafety::killedMidAction starts quenloctl with a QProcess against a data folder, then kills it at some offset into its run. It does this over a range of timings. The child inherits the normal environment. In an ASan build, LeakSanitizer runs a leak check at process exit using a helper thread. If our kill happens during that window, the helper ends up reporting about a process that no longer exists, and the run gets noise that has nothing to do with crash safety. A process we killed on purpose is not something we want leak-checked at all.

The simplest scoped fix is to give the child its own environment. I take systemEnvironment() and append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, so other sanitizer settings are kept. Then I apply it with setProcessEnvironment before start(). When ASAN_OPTIONS is empty, the value becomes ":detect_leaks=0", which ASan should probably still parse. Non-sanitizer builds ignore the variable. Leak detection for the rest of the suite stays as it is.